When a user signs in, the login record number used for the first insert into AT_FIRMA_GIRIS is the one read earlier, with the login statement. Between that read and the insert, another running copy may take the same number. The first attempt then collides, and only the retry reads a fresh number. Every attempt, including the first, should use a number read just before its insert.

Today BtnLoginGirisClick wraps the insert in retryOnConflict. A `first` flag keeps whatever KULLANICIBILGI.GIRISID already holds for the first attempt. That value probably comes from the earlier login query. Only later attempts call nextLoginRecordId. That helper runs SELECT NVL(MAX(FG.T_SIRA),0)+1 over AT_FIRMA_GIRIS on FrmData->UniBosta, opens the query and returns KUL_GIRISID. Because the first attempt relies on a number read well before the insert, a conflict there is likely whenever two copies sign in close together. Dropping the flag and reading the number inside the lambda on every attempt fixes this and removes the special case.

I would rather not keep a private "open and read" helper. I plan to turn it into a function that only builds the query, then pass it to the existing nextId helper. nextId probably opens the query and reads its single column the way other number lookups do. I still need to check that it reads the first field, or KUL_GIRISID, correctly. The query builder still uses UniBosta while the insert uses UniGonder, so the two do not clobber each other. A test should simulate a row with the expected T_SIRA appearing before the insert. It should then check that the stored number is the current MAX+1 and that no duplicate-key retry is needed on the first attempt.